In manual mode, after a test moves the virtual clock past a sleeper's deadline, waiting for waiters still counts that sleeper. This happens until its thread gets around to leaving the wait. A test that advances time and then waits for the next wait can therefore be answered by the wait that has just ended, while that thread may still be reading the time. Waiting for waiters should count only waits that are still pending.

Today `waitForWaiters` waits on `waitersChanged` until `waiters.size() >= count`. An entry probably stays in `waiters` until its own thread wakes and takes it out. So right after `advance`, a sleeper whose deadline has been reached still counts, and the test proceeds as if the next wait had begun. I could have `advance` drop ended entries itself, but the sleeping thread probably owns its entry, and moving that removal elsewhere is more invasive. A narrower fix is to count only entries whose `deadline` is still after `current`. I'll do that in a small helper, `pendingLocked`, called with the mutex held.

The comparison must be strict. A deadline equal to the current time has ended, so the case that matters is advancing by exactly the sleep time. The test should pin that down: a sleeper sleeps 10s, I wait until it is counted, then advance 10s. After that, `waitForWaiters(1, 50ms)` must return false however far the sleeper has got.